The three icon-size level definitions, kNormal, kLarge and kExtraLarge, are laid out inconsistently. Two sit on wrapped single lines, while the extra-large one is spread one field per line. This makes them hard to compare at a glance. They should read uniformly, in the same style as the rest of the codebase, with no change to any value or behaviour.

Each Level constant is an aggregate initialiser: a name string, three string-resource IDs for icon size, spacing and vertical spacing, a size string, three numeric metrics and a title font height. kNormal and kLarge each fit on one wrapped line. kExtraLarge has longer IDS_ names, so it has fallen into a one-field-per-line layout. The result looks like three different styles for three rows of the same table. The companion test file is being rewrapped in the same pass, where long EXPECT lines are split at the streamed message or between arguments. That suggests a project-wide reflow to a consistent column limit rather than a hand tweak here.

I want all three initialisers packed by field, wrapping only at the column limit, so that the values line up visually. I will not reorder fields or add designated-initialiser names, since this is meant to be purely cosmetic. The key risk is accidentally altering a value while rewrapping: the "32"/"48" strings, the 75/114/75 and 91/130/91 metrics, and the -11, -13 and -16 font heights must stay exactly as they are. No new test is needed. The existing tests that exercise these levels should pass unchanged, which confirms that behaviour is identical.